Queuing a text message for sending is slow when done in bulk. A group send queues thousands of rows into the SMS table one after another, and each row today goes through a path that builds and runs the INSERT from scratch. Group sends should queue quickly. It should also be possible to queue a message with a caller-chosen date, so that a batch can share one timestamp instead of asking the server for the time on every row. Behaviour and error reporting for a single message must stay as they are.

Today QueueMessage calls ExecChange on dmm.cnn. It hands over the INSERT into SmsTable as a string with named parameters and a map of values, and the date comes from dmm.ServerNowText() on every call. ExecChange probably prepares the statement every time. That is fine for a single message. In a group send it means thousands of prepare calls plus thousands of server-time look-ups.

I plan to split the function. A new entry point takes the date as a string. QueueMessage stays as a thin wrapper that passes ServerNowText(), so existing callers see no change. The insert itself uses the module's kept statement, obtained through dmm.Prepared with the same SQL: it is prepared once on the module's connection and then only rebound. I could have added a bulk variant that takes a list of messages. Reusing the module's prepared-statement cache is simpler, matches how the other hot paths appear to be handled, and still lets a batch caller fetch the date once and loop.

The edge cases come from the query being shared. After every exec I must call q.finish(), on success and on failure, or the next caller inherits an active statement. On failure I read lastError().text() and trim it before finish, then throw StoreError with the driver text, so the error still carries it. The check that exactly one row was affected, and its message, stay the same. All six values need binding with the colon-prefixed names, including unchanged(text) and unchanged(tel). A test should queue several messages in a row through the kept statement, on each backend, and confirm that each one lands with the given date. It should also confirm that a forced failure raises StoreError and that a later queue call still works.